Several UI tests check contrast in the light appearance, then dark, then light again, and each one copies the same palette-switching loop. This duplication makes new appearance tests tedious and easy to get subtly wrong. Tests should state only what to check in each appearance.

Today the source list test for the wrong-password message and the settings pane test for the range message each build the same list of light, darkPalette() and light-again palettes inline. For each one they open a SCOPED_TRACE with its name, call QApplication::setPalette, wait 100 ms with QTest::qWait, and then run their expectations. The sequence and the wait are what make the check meaningful, because flipping back to light catches widgets that keep a stale dark colour. Copying the loop invites drift in that order or that delay.

I'll put a helper beside PaletteRestorer and textContrast in the shared test header. It takes the light palette, since each test builds its own, plus a std::function holding the checks, so the body can hold several EXPECTs. The trace name stays per iteration, so failures still say which appearance broke. PaletteRestorer still restores the palette afterwards. The source list call site becomes a one-liner, and both should behave exactly as before.